Subscription requests sent from an inbox go down the cache path whenever they are subscription requests, even when the cache has no topic for them. That covers subscription types other than dictionary, normal or book, and normal or book subscriptions whose publisher subject is not under "_MD". When the transport does not use the cache, such a request should reach the publisher like any other message. When it does use the cache, the request should be refused at once with a status that says why, and the subscription should learn of it through its error callback instead of waiting for an initial value.

Today `corvexBridgeMamaPublisher_sendFromInboxByIndex` decides its route on one question: is this a subscription request with a subscription behind the inbox? If it is, it always registers a correlation tag with the subscription's synchronism manager. Only after that does it read the subscription type, and a failed read there has to destroy the tag again. The method never asks whether the cache can serve the request at all. `corvexPublisher_buildCacheTopic` only knows the dictionary topic and the source-plus-symbol topic under "_MD" for normal and book subscriptions. Any other request is probably set up for a cache exchange that cannot succeed, and nothing clearly reports the failure to the subscription.

I want a small predicate next to `mayUseCache` that mirrors what the builder can produce. It returns true for the dictionary, and true for normal or book only when `publisher->mSubject` starts with "_MD". I will read the message type and the subscription type up front, before any tag exists, and combine the predicate with the transport's `mUseCache` flag. A request the cache has no topic for, on a transport without the cache, goes through `corvexPublisher_sendInternal` like any non-request message. On a cached transport it is refused. The status depends on the cause. If `mayUseCache` accepts the type, the subject is at fault and the status is MAMA_STATUS_INVALID_ARG. Otherwise the type itself is unsupported and the status is MAMA_STATUS_SUBSCRIPTION_INVALID_TYPE. I will still call the builder into a throwaway buffer so that its own log line explains the refusal.

The subscription must be told, and here the thread's current subscription matters. `corvexSubscription_takeCurrent` already finds that subscription under its destroy handle's lock and clears its before-initial-wait state. Queueing the error right there is the one place where the subscription cannot be destroyed under me. So I will give `takeCurrent` a refusal status and have it queue the error callback with the deactivate-first flag when it finds the subscription. For this to work the refusal has to be known before `takeCurrent` runs, which is why I compute everything first and only then take the current subscription. When nothing current is found, I queue the error myself through the inbox's subscription with the other flag value. Either way the error is queued exactly once.

A few edge cases need care. The subscription-type read happens only for subscription requests, and a failure there now returns before any tag is created, so the old `destroyCorrelationTag` on that path goes away. The null-inbox and null-subscription checks stay after `takeCurrent`, because the current subscription must be consumed whatever happens to the request. A refusal cannot arise without a subscription, since `subscriptionRequest` requires one. Later code now declares `status` at the `mamaMsg_copy` call, since the earlier declaration goes away.

The header comment on `takeCurrent` needs to describe the new parameter. Every other caller of `takeCurrent` needs a look and should probably pass MAMA_STATUS_OK.

Tests should cover these cases:
- On a non-cached transport, a normal subscription whose subject is outside "_MD" is sent straight to the publisher, and no tag is registered.
- On a cached transport, the same request returns MAMA_STATUS_INVALID_ARG and fires the error callback once with that status.
- An unsupported type returns MAMA_STATUS_SUBSCRIPTION_INVALID_TYPE.
- Dictionary requests still take the cache path regardless of subject.
- A request missing the subscription-type field returns the read error without leaking a tag.
- The error is delivered in both situations: when the subscription is the thread's current one, and when it is not.